When a post from the reply form fails because its connection is cut before any of it is sent, the user gets the wrong message. A refused connection is one such case. A secure channel that hangs up during its handshake is another. In both, the form says the post "may have gone in", which is the same message given when a request went out and no answer came back. The user is left unsure whether to post again. Nothing can have arrived in this case, so the form should say plainly that the post was not sent and give the connection reason. It should keep the comment and name, and it should allow posting again, with the repost going through.

Right now the form probably treats every failure of a post without a server answer as a single "no answer" case. Whether the request left the machine does not seem to matter. That is why a handshake cut is reported as "may have gone in". The posting flow needs an error kind, or at least a query on the HTTP error, that tells "never sent" apart from "sent but unanswered". The form can then choose a "not sent" message built around the network reason, which the tests expect as POST_NEVER_SENT filled with NETWORK_NO_CONNECTION. The same applies to the thread view's deletion, which should use DELETE_NEVER_SENT in the same way. I would rather put this on the error itself than guess from message text in each caller. The HTTP client test then checks both a refused port and a handshake hang-up. In both, the kind must not be NoAnswer, neverSent() must report true, and the fake board must have received no requests.

Edge cases: the HUD must end in its custom-view mode and not stay on the spinner. The Post button has to become enabled again. No post may be recorded on the board. After the overlay goes away, the form must still exist, holding the comment "kept comment" and the options text "kept name". I also want the repost to succeed, which shows that nothing from the failed attempt, such as a stuck in-flight flag, blocks a new post.

For the form test I switch the fake board's form scheme to https, rewrite the API URL plist, and make the board hang up at once. I record whether the message arrived, then restore http and rewrite the plist before any assertion can fail. That keeps later tests from inheriting the broken setup. Finally I post again with a fresh token and check that exactly one post arrives with "com" equal to the kept comment.